When a client sends a register or unregister request, the manager looks up the client's window by its title once, right then. If that lookup fails for a passing reason, such as no descriptor being free at that moment, the request is silently dropped as if no such client existed. The client then goes without notifications it asked for, or keeps getting ones it turned down. A lookup that cannot run now should be tried again shortly, in the order the requests arrived, with a sensible limit on how many may wait. A genuinely missing client should still be ignored.

Today `OnCopyData` turns the title into a UTF-8 name and calls `ce::findWindow` once. It registers the window if one is found and the message is `WM_BTIN_REGISTER`, unregisters it if one is found otherwise, and does nothing when the lookup returns null. A null result covers two different cases. In one, no window has that title, so nothing is lost by dropping the request. In the other, the lookup itself could not run. I separate them with `ce::getLastError()`: only `ERROR_FILE_NOT_FOUND` means "no such client". Any other error means "try again later".

I will not retry just the one failed request. Requests go into a FIFO of title and register-flag pairs, and `SettleRegistrations` works through it from the front. It stops at the first lookup that cannot run and returns false. Order matters: a client that registers and then quickly unregisters must not end up registered because the unregister was handled first while the register waited. So later requests queue behind a stuck one instead of overtaking it. If settling fails, I start a timer (id 1, every 200 ms) only when none is already running. The timer callback kills the timer once the queue drains. The destructor also kills the timer, because the callback captures `this`.

On edge cases, an empty name is still ignored and never queued. The queue is capped at 64. A request that arrives when that many are already waiting is refused with a debug line rather than growing without bound while lookups keep failing. Each entry stores the title as a string, not a pointer into the `COPYDATASTRUCT`, because that buffer does not outlive the message. Forwarding the message to `PhoneConnection` afterwards happens the same way as before, whether or not the registration settled. The header needs `<deque>` and `<string>`, the private `SettleRegistrations` declaration, the `PendingRegistration` struct and the `m_pendingRegistrations` member. I still need to check that `ce::dlg::setTimer`, `killTimer` and `timerActive` behave as I expect for repeated callbacks. I also need to check that `findWindow` sets the last error on every null return, including the not-found case.

A test should make `findWindow` fail with a non-not-found error and check that no registration happens yet. It should then let the lookup succeed and check that the client gets registered when the timer fires, and that the timer stops afterwards. It should also pin down that a not-found lookup drops the request immediately, and that a queued register followed by an unregister for the same title is applied in that order. Finally, it should check that the 65th waiting request is refused, and that destroying the dialog while requests wait leaves no live timer.